The source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to the shared style so that the formatting check passes and diffs stay clean. Behaviour must not change.

In FrameReader::next, the statement that copies the checked payload out of buffer_ sits on the same line as its `if (checked)` condition. That pushes the line past the column limit the formatter enforces. The same kind of drift shows up elsewhere in the project: long calls and expressions left unwrapped, short bodies and case labels split over several lines where the style would keep them on one, and an include list out of order. The cause is probably edits made without running the formatter.

Rather than rewriting logic, I just let the formatter's output stand. Here that means breaking the payload.assign call onto its own indented line under `if (checked)`. The condition, the span bounds built from kHeader and length, the erase, and the returned status all stay exactly as they are. A new test would add nothing, because the existing frame-reader tests should pass unchanged. The check that matters is that the formatter reports no remaining differences across the tree.